The GCG replay test that plays a full computer-vs-computer game fails spuriously under the sanitizers. The game is not finished before the test gives up. The test should wait long enough for a slow but correct game to end, so sanitizer runs stop reporting false failures.

In GamesOfTheComputerGoRoundTheFileUnchanged, the loop drives the game by calling listed.platform.advance(1000) at most 3000 times and stops early once program.game->gameOver is set. The computer thinks off the main thread, so how many advances a game needs depends on how fast that thread is. Under the sanitizers each move takes longer in real time. The fixed step budget runs out before the game ends, and ASSERT_TRUE(program.game->gameOver) fails even though nothing is wrong.

Raising the step count would only move the threshold and still tie the test to machine speed. I'd rather bound the loop by wall-clock time. A QDeadlineTimer of three minutes, built from std::chrono::minutes, lets the loop keep advancing until the game is over or the deadline expires. A real hang still ends in a bounded time and fails at the same assertion. This needs QDeadlineTimer and <chrono> included, and the reason for the clock bound noted in a comment. The rest of the test, including the GCG round-trip checks, stays as it is.